The command-line tool finds out whether another program changed the catalogue by re-reading the picked record before it writes, and that check lives in the tool, not in the catalogue core. The tool should drop its own check. When the core reports that the catalogue is no longer as the caller read it, the command should be refused as a conflict, not reported as a failed write.

Today the CLI has StillThere. It re-reads the record with ReadDisk and compares Box, NumberInBox, ProgramName and Label against the picked DiskRecord. When they differ, it returns "the catalogue was changed by another program meanwhile; nothing done, try again". That comparison runs outside the writer lock, so another writer can still get in between the check and the write. The core now has a Changed code (1006) that it returns itself. CommitBatch already refuses with it when the catalogue size differs from the caller's expected first record. So I remove StillThere from the source and the header, and let CoreFailure map Changed to ExitRefused alongside LockBusy, Ambiguous and BadText. Without that, Changed would fall through to ExitWriteFailed.

Every caller of StillThere still needs a look. They have to stop calling it and instead pass what they read down to the core so it can detect the change. I also need to check that the core's message for Changed still tells the user to try again. A test should check that a Changed error from the core gives the refused exit code and writes nothing.